The CLI reports command failures in two ways. One helper prints usage errors and returns the usage status, and a separate one on the command context prints other failures. Both emit the same "payvo-cli: <text>" line. Every failure should be reported through the single context route instead, with the usage exit status kept as it is, so no second copy has to be maintained.

At present `usageFailure` in this file writes "payvo-cli: " plus the text to `ctx.err()`, flushes, and returns `kUsage`. `CommandContext::fail` does the same thing but returns `kFailed`. The only real difference is the status, so it makes more sense to let `fail` take the status than to keep both. I'm giving `fail` a second parameter, `status`, that defaults to `kFailed`. That way the existing `ctx.fail(why)` callers stay as they are, and the usage paths pass `kUsage` explicitly. I'll also update the header comment on `fail` to say it covers bad usage too.

After that, `usageFailure` and its declaration can go. `filterOption` calls `ctx.fail(..., kUsage)` but still returns false, and its caller goes on returning `kUsage`. The payroll command's missing `--team` check switches over the same way. Other callers of `usageFailure` probably exist and still need a look, because removing the declaration will break them at compile time. A test should check that a bad filter value and a missing `--team` still print the "payvo-cli:" line on stderr and exit with `kUsage`, and that ordinary failures still exit with `kFailed`.